When the display offers no OpenGL (for example with QT_XCB_GL_INTEGRATION=none), the gauge panel dies with an uncaught exception and a core dump. It should instead print a clear one-line reason on stderr and exit with status 1, so users and scripts know why it did not start.

Today runPanel builds the GaugePanel, its signal notifier, and runs QApplication::exec inside a bare scope. The scope exists so that windows and contexts are destroyed before the application object. If the panel cannot get an OpenGL context, something in construction or start throws a std::exception, probably with the text "Failed to create RenderingContext.". Nothing catches it, so the process aborts. I turn that scope into a try block. Its closing brace still ends the panel's lifetime before the application object, because the stack unwinds before the catch runs. The catch prints "skyvane-gauges: the panel cannot start: " followed by what(), then returns 1. That needs <exception>. I catch only std::exception, at this one place, instead of guarding each call. Anything thrown from panel construction, start or exec gets the same treatment, and any other exception type still aborts as before.

A process test should run the panel with QT_XCB_GL_INTEGRATION set to none and check three things: the process exits normally, the exit status is 1, and stderr contains the full message including the exception text. It should wait until "cannot start" shows up in stderr rather than depend on timing.